When a sector map or the atlas is printed, the jump links between worlds come out in the same light blue (#8296c8) used on screen. On white paper that tint looks out of place next to the rest of the printed style. In the printed look, jump links should be drawn in a neutral grey (#969696). The screen look should stay as it is.

Lines that run off the map edge should keep exactly the part inside the frame. A line that only touches a corner of the frame, or is a single point on it, should not be dropped.

Today the jump-link colour is the same whatever the output. The existing sector-map test checks that no #8296c8 line appears when jumps are off, and the atlas test counts one link between two neighbouring hexes without looking at its colour. The link colour probably needs to come from the same printed/screen choice that the other styles already follow. I would rather do that than add a separate colour option, since `printed` is already the switch users set. Both the single sector map and the atlas draw links, so both need the change. In the sector test I'll set `jump = 1` and `printed = true` and expect at least one grey line. In the atlas test I'll match the link's endpoints and its colour, blue on screen and grey on paper, so a stray grey line elsewhere cannot satisfy it.

Route lines are already cut at the map edge, and I want the segment clipping itself to be directly testable rather than only through drawn output. A clipper can slip at the boundaries. A segment that crosses the box must be trimmed to the edges in both directions, including one entered from the far side, such as bottom to top. A segment wholly outside must be rejected, including one whose line passes near a corner without entering. A diagonal that just grazes the corner (0,0) must come back as that single point. A zero-length segment sitting on the corner (10,10) must be kept.

The test will run a table against the box 0..10 × 0..10. For each case it checks the kept/rejected flag and, for kept segments, the exact endpoints in their original order. A failure message gives the start point so the failing case is obvious.